Today the reference tables that come with the program (45-49, 51, 55, 58-62, 64-66, 69, 75) have no structure in the table catalogue. When one is missing, for example on a first start or after a file is deleted, the program can only report "Arquivo X não localizado!" and carry on without it. Missing reference tables should be rebuilt from the rows delivered with the program. Tables the office edits should keep the office's rows once they exist. Tables that only an import brings should stay absent until they are imported.

Right now table_decl returns nullptr for every reference table, and the header comment says so. The registry builder only fills 1-40 and the office tables that office_table returns fields for. So cria has no structure to work from and returns NotFound, and abrearq turns that into success with an empty area. The catalogue already lists fields_read for these tables, but nothing can write them. Any reference table lost on a first start stays lost.

I don't want special cases scattered around, so I'll give every reference table a real TableDecl and add a Supply field saying where its rows come from. Program covers today's behaviour: create empty or with the default record. Shipped means recreate it from the delivered rows, and a refresh may rewrite it later. Kept means seed it from the delivered rows once, then the office owns it. Imported means only `ref import` creates it, so a missing one keeps giving the same "não localizado" message. A new catalog_detail::reference_table supplies the fields, and the registry falls back to it when office_table is empty. table_decl then returns nullptr only for 0, 71 and out-of-range numbers, and its comment has to say that. Supply defaults to Program, which keeps existing aggregate initialisers valid.

cria has to fail with NotFound for Imported tables, and also when no delivered rows exist for a non-Program table. abrearq must keep treating NotFound as a silent empty opening. The help texts need both DBF and DBT present, so abertura should try cria when both are gone. The start-up sequence should create the missing shipped tables before opening the program folder. Tests should check that 1-70 and 72-75 have structures, that 71 and 76 do not, the exact table set for each Supply, and that every field in fields_read is found in the declared structure.